The PDF writer can only show a glyph run as one continuous string at natural advances. Shaped text needs each glyph at its own offset, with its own vertical shift and horizontal condensing. Ligatures must still extract as the characters they stand for, so copy and search work in the PDF.

Today the PdfWriter header declares ShowWindows1252 and ShowGlyphs. Both place a whole run at (x, y) and let the font's widths decide where each glyph falls. The page writer is moving to a TextRun with a Placed encoding. In that encoding each glyph carries dx, dy, a scale and the text it stands for, and nothing in the writer can take those. So I am declaring a third entry point, ShowPlacedGlyphs. It takes the face, size, origin and an array of PlacedGlyph with a count. I am including pdf_fonts.h so the header sees that struct.

I am not emitting one Text call per glyph. Glyphs whose dx matches the previous glyph's end point within 0.001, and whose dy and scale match the group's first glyph, stay in one string. The end point is the previous glyph's dx plus its width times size over 1000, times its scale. Scale is set before each string and reset to 1 afterward. A count of zero draws nothing. Tests should cover three things: an unbroken run producing one string, offsets forcing a split, and a ligature's full text surviving in the ToUnicode mapping.